A camera frame's source image currently keeps the camera's own colours in RGB. Only the alpha channel gets the nearest palette entry's index. The scene pass writes its texels differently: the entry's colour in RGB and its index in alpha. Because of this mismatch, the mosaic pass can't treat the two sources alike. Captured frames should go up snapped to the palette exactly as scene texels are. The benchmarks should measure that snapping step, and the tests should pin down the RGB as well as the index.

At the moment `indexPixels` goes over the scaled RGBA staging image and writes `nearestEntry(table, r, g, b)` into each pixel's alpha. The RGB stays untouched. The upload path comments that this matches the scene pass, but that only holds for the alpha. The mosaic pass probably still has to look a capture texel's colour up in the palette, when it could read it straight from the texel. I'll replace the function with `snapToPalette`, which writes `table.entries[entry]` into RGB and the index into alpha. I'm not adding a second lookup on the GPU, because the table lookup already yields the entry, and copying its three bytes costs little next to the search.

The benchmarks have to follow. The whole-frame benchmark just calls the new function. The snapping-alone benchmark has one catch: snapping overwrites the pixels. After the first iteration the image would be all palette colours, and every later pass would run on already-snapped input, which is no longer "every colour at random". So I'll keep the random bytes as a const vector and copy them into the working buffer each iteration. The copy gets timed too, but it's a cheap memcpy. I'll rename the benchmark to `camera-frame/snap-300x300` and update the header comment to match.

The unit test needs inputs that actually move. It should use pixels whose RGB isn't already a palette colour, so that it can see RGB replaced by the entry's colour and alpha set to the index. Input alpha, such as the 77 and the 255, must be ignored. The end-to-end texture checks will probably need a helper that snaps an expected colour through the brute-force nearest search.